The event-route limits don't hold up. Each cascade gets its own delivery allowance, so a scene can start many cascades in one clock step and keep a frame running far too long. The count also ignores size: a huge list or image carried along many routes costs as little as one number. A route can also lose an end in the middle of a delivery, and then the router's lists change under the walk. I want the limits to apply per time step of the scene clock and to cover the values copied. Every live route should still get its event once, in ROUTE order, and removing routes shouldn't get slow as routes pile up.

Today the router counts deliveries per cascade. A cascade is one event sent while no delivery runs, plus everything it sets off. Its budget is KS_MAX_CASCADE_DELIVERIES, with nesting capped at KS_MAX_EVENT_DEPTH. The index is two maps from node to a plain vector of routes, bySource_ and byTarget_. Index and Unindex keep them, and Unindex goes through a helper that finds the route and erases it from the vector. DeleteRoute's comment says it must not be called while the route delivers. ForgetNode marks routes dead, and Settle frees them once they stop delivering.

The bound is in the wrong unit, and that causes two problems. Per-cascade counting resets each time an outside event arrives, so many sensors or timers firing in one step can each use the full allowance, and the frame has no real ceiling. A delivery is also counted as one whether it copies a single float or a large MFVec3f or SFImage. So a few wide paths can move millions of values inside the delivery bound. I'll keep both counts per clock step. Deliveries stay capped, at a constant I'll rename KS_MAX_FRAME_DELIVERIES. Copied values are capped too, at KS_MAX_FRAME_VALUES. For the value count, an MF field counts its elements, an SFImage counts one plus its pixels, and any other single field counts one. The delivery that crosses the value bound still runs, so one large value always gets through. While a file is read the clock hasn't moved, so reading is no frame and each cascade keeps its own allowance. A NewFile hook marks that point. The warning about the frame bound is given again for a file's first frame over it, so a new file isn't silenced by an old notice. Making a router resets in the same way, except that a notice already told in the current step stands. The globals record the step, the load step and the step at which the notice was told.

The second problem is removal during a walk. A delivery can destroy a node, and ForgetNode then reaches the very vector the outer loop is walking. Erasing there can skip the next route or invalidate the iteration. I could copy the list before each walk, but that costs on every event, and a copy would still deliver to routes that died mid-walk. Instead I'll leave tombstones. A killed route stays in each list as a dead entry, and each KsRouteList counts its dead entries and its active walks. Settle compacts only lists with no walk on them. A route counts how many lists still hold it in links_, and it is freed only when that reaches zero and it isn't delivering. That gives the promise I want: every live route of a source gets the event once, in ROUTE order.

This also fixes the cost. A find-and-erase per route makes removing many routes quadratic. Compaction makes it linear. I'll count list entries visited or moved in a listWork counter so a test can check the cost. Kill takes a `dropping` node, because when a node itself goes, its own lists can be dropped whole and need no tombstones. Routes that are dead but still held by a walk at a Settle are tracked in waiting_, so they get freed at a later Settle.

Other code has to follow. The delivery path needs to read the clock step, probably from the scene clock, and the reader needs to call NewFile before parsing. DeleteRoute's comment now says an in-progress walk passes over the removed route. The bySource_ and byTarget_ maps become mutable, because Settle is const.

Tests should check several things. Many cascades in one step share the budget, and the budget resets when the clock advances. During file loading the budget is per cascade. A single value larger than the bound is still delivered, and the value count follows element and pixel counts. A delivery that destroys a sibling target neither skips nor repeats a live route, and order holds. Removing N routes keeps GetListWork linear. No route is freed while its walk is active.